The install-check test file, and several neighbouring sources and tests, do not match the project's configured formatting. Lines are wrapped by hand at inconsistent points, some run past the column limit, macro continuation backslashes sit at the wrong column, and braced lists are packed unevenly. Running the formatter rewrites these files, so unrelated edits pick up noisy whitespace churn and any formatting check fails. I want these files to already be in the form the formatter produces, so later diffs show only real changes. Test behaviour and product behaviour must not change at all.

Today the install-check tests are laid out by hand. The `REQUIRE_ROOT()` macro has its line-continuation backslashes aligned to a narrower column than the formatter uses. Long `EXPECT_EQ` calls with `QStringList` literals break after the opening of the list instead of after the first argument. The `for` over `std::tuple` cases is packed inconsistently. The `check({coreApp(0755), item("FinderCM", ...)})` call in `OnlyNotRequiredProblemsPassTheCheck` runs past the column limit on one line. The object list for the binary plist in `APathHoldingANulCountsAsMissing` mixes several elements per line even though it ends in a trailing comma, and the formatter treats that comma as a request for one element per line.

The cause is simple drift. These files were written or edited without the formatter being run, so the file on disk and the formatter's output disagree. The same drift is probably present in the command-line check tests, the move-safety tests and `InstallCheckManager` itself. There the one-line status accessors such as `statusOK()` and `statusMissing()` get full bodies, and the `&&` continuations get re-indented under the operand they continue.

I plan to run the formatter over each affected file as a whole rather than fixing only the lines that look worst. Fixing by hand would leave the files one keystroke away from drifting again. It would also produce a layout that the next formatter run changes anyway. Whole-file formatting is reproducible: anyone can run the same command and get the same bytes. I am not changing the formatting rules themselves. The point is to make the code match the rules that already exist, not to argue about style.

The risk to watch is any change in meaning hidden inside a whitespace change. The `REQUIRE_ROOT()` macro still expands to the same unbraced `if` followed by `GTEST_SKIP()` on the final line without a backslash. Only the padding before each backslash moves, so the expansion is identical. In the plist test, the order of elements in the object list matters, because `ref(n)` indexes into it. Splitting it one element per line must keep every element in its place, including the `utf16String(...)` entry that embeds a `QChar(0)`. The adjacent string literals in the manifest case of the command-line test only move to new lines, so they still concatenate into the same text. The `std::tuple` cases still give the same mode, owner and expected-status triples. In `verifyQBToolPermissions`, the owner and mode checks keep their meaning.

Nothing else needs a logic change, but I should sweep the other changed sources with the same formatter configuration in one pass, so the tree ends up consistent. Otherwise the next person to touch one of them inherits the churn. It is worth a quick look at whether any file is deliberately excluded from formatting before I include it.

No new test is needed, because no behaviour changes. What has to hold is that the existing suite, including the root-only cases that skip without root, passes exactly as before. A rerun of the formatter in check mode over these files should then report nothing left to change.